The browser window's public members still use inherited form-designer names: the browser is WebBrowser_Snap, the handlers are FormShow, Edit1KeyPress and WebBrowser_SnapNavigateComplete2, and the global pointer is SnapForm. These names say nothing about what each thing does, so the code is hard to read. They should be replaced with descriptive names that match the rest of the cleaned-up UI code.

BrowserWindow exposes its page browser as WebBrowser_Snap and its global instance as SnapForm. Its slots are named after designer events: FormShow and FormClose, WebBrowser_SnapLoadFailed, ProgressChange, StatusTextChange and NavigateComplete2, and Edit1KeyPress for the return key in the address box. The main window is getting the same treatment, with Image_Menu_1 and Panel_web_1 becoming menuCaptureImage and addressPage, so this header should follow. I'm renaming the member to pageBrowser, the global to theBrowserWindow, and the slots to WindowShown, WindowClosing, BrowserLoadFailed, BrowserProgressChange, BrowserStatusTextChange, BrowserNavigateComplete and AddressEntered. The Click handlers already read well, so they stay as they are.

This is a rename only, and behaviour must not change. The implementation file needs the global definition, the constructor and destructor assignments, and every connect call updated. The object names set with setObjectName also change, to "browserWindow" and "pageBrowser". Anything that looks widgets up by those strings, such as findChild calls, stylesheets or tests, probably needs checking. Every other user of SnapForm or the old slot names also needs a search. A test should build the window and confirm that the return key in the address box, the browser signals and the global pointer still reach the same handlers.